The LF/MF and FM channel arithmetic is written out again in several places. The AfA list coding, AfB, the EON list and the frequency-range messages each carry their own copies of 153, 279, 531, 1602, 144, 522, 9, 15 and 87.5 + 0.1·code. If one copy drifts, the frequencies a list accepts, the codes it sends and the text its messages give can disagree without anyone noticing. I want each list's band limits and its code-to-frequency mapping to come from one definition and from the list's own code range. The behaviour on the wire and for users should stay exactly as it is today.

In this file, IsLf and IsMf test against literal kHz bounds. CodesOf turns an LF frequency into floor((f − 144)/9) and an MF frequency into floor((f − 522)/9) + 15. FmFrequencyOf computes 87.5 + 0.1·code in double, and LfMfFrequencyOf splits at code 15. AfAData's GetMin/MaxLF/MFFreq hold the same four band edges as separate literals. The EON coder and the message text repeat all of this. Nothing ties the bands to the code range the AfA table allows.

I'll have the band checks call AfAData's getters. Those getters already become the channels of AfAFields::LfMfCode's min and max, split at the last LF code. CodesOf and the reverse mappings will use the shared constants and channel functions in the record namespace. Other places may still compute channels from literals, and those need a look. The obvious alternative is a set of named band-edge constants. I'm not taking it, because the edges would still be stated twice: once as frequencies and once as the code range in the field rules. Deriving the edges from the code range keeps them tied to the table. OffsetFrequencyOf keeps its own 87.525/87.55/87.575 bases, since the 25 kHz offsets aren't part of the shared definition.

The subtle point is FmFrequencyOf. The old form, float(87.5 + 0.1·code) in double, and the new float(code + 875)/10 in float could round to different float values for some codes. The frequencies of a list read back depend on those exact values, so a test should round-trip every FM code in range through FmCode and back. LF/MF stays in integer kHz, so it is exact. The MF code offset now uses LastLfCode, which is still 15. The band edges must still come out as 153, 279, 531 and 1602, assuming the AfA LfMfCode rule spans codes 1 to 135 as the EON decoder's old checks did. Tests should pin those four edges, the first and last code of each band, values just outside each band falling to Filler, and the FrequencyTakes strings, which should match the old text character for character.